In skinned dialogs, pressing Enter does not act like it does in the desktop's native dialogs. A focused push button should be pressed by Enter. Failing that, the dialog's shown OK button should be pressed. Check boxes and embedded panels must not end the dialog. A held Enter should press only once, so it doesn't carry into the next window.

Today CSkinDialogEx::keyPressEvent handles its own early cases and otherwise hands the key to QDialog::keyPressEvent. That base handling knows nothing about our skin buttons' ids, so Enter does not reliably press the dialog's OK. The skin buttons get a matching fix: a focused push button takes a plain Enter itself, while check boxes and radios pass it on. So at the dialog level I only need the fallback. For a plain Enter (shared IsPlainEnter check), I look for a default button and click it. If none exists, I fall through to QDialog as before.

The default button is the dialog's own direct child with Id 1 that is visible to the dialog and is not a CSkinCRButton. Searching only direct children keeps buttons inside child panels from counting. Checking isVisibleTo lets a hidden OK mean "no default". A disabled OK or an auto-repeat press still gets the event accepted but causes no click, so a held key can't trigger the next window. Tests should cover the focused cancel button, a check box with OK shown and hidden, the panel's button and the panel's box, and a repeat event. They should also confirm the box never gets ticked and the dialog stays open.